The ground-truth messages about falling back to replay, and about a subject that cannot be replayed, are written without any sign of which tool produced them. In a shared log it is unclear where they come from. Each should begin with "cohortix: " so users can attribute it.

Right now GroundTruth writes two kinds of lines to messages_. In take, the first time it sees a subject whose components are null, it writes kReplayFallbackMessage on its own, once, guarded by fallbackSaid_. In replaySubject, when a replay fails and replay_ was not already lost, it writes kNoReplayMessage followed by the vtc file and the status message in parentheses. Neither line says which tool produced it.

I could bake the prefix into the constants. But the test compares against kReplayFallbackMessage directly, and other code may probably use these constants too, so I'd have to check every use. Adding "cohortix: " at the two write sites is smaller and leaves the constants as bare text. The once-only and not-when-already-lost conditions stay as they are. The existing test that expects the fallback text plus a newline now has to expect the prefix in front of it. A test of the no-replay line, if one exists, needs the same update.